Signing currently uses SHA-1 when the user does not pass --hash, and the sign help says "(default: sha1)". SHA-1 is a weak default for new signatures. Messages signed without --hash should use SHA-256, and the help text should report that default.

Right now the sign command has two places that decide the default digest. One is the "hash" entry in kSignOptions, whose last field is the default string that help prints, and it reads "sha1". The other is runSignCommand, which calls hashChoice(p, HASH_SHA1) when no --hash is given. Both have to become SHA-256, or help will describe a different default from the one actually used. The option's description already lists sha1 and md5 as accepted names, so users can still ask for sha1 or md5 explicitly. Only the default moves.

For tests, the shell help test should look for "(default: sha256)". The DER sign test, which prints the message structure, should look for "sha256" in place of "sha1", since it signs without --hash. openssl verification of that DER message should keep passing. Any other tests or docs that assume a SHA-1 default probably need a look too.